Two places read stored bytes from outside the program: the host's state blob and the preset file. Each repeats the same sequence of parsing, checking the root type and checking property limits. That duplication can drift. Both paths should accept and refuse exactly the same inputs by going through one shared entry point on the state class.

Right now BCProcessor::readStateBlock and BCState::readPresetFile each call BCOutsideXml::parse, compare the tag name against their expected type, build a ValueTree with fromXml, and then call the public BCState::isWithinStoredLimits. These are the same four steps written twice. The processor only includes BCOutsideXml.h for this purpose. If one copy later gains a check the other lacks, host state and preset files would be treated differently. I want one static function on BCState that takes the raw bytes, their size and the expected root Identifier. It should return the tree, or an invalid tree when anything fails.

I could keep isWithinStoredLimits public next to the new function. But then callers could still do their own parsing. So I'm moving it into the file's local helpers, beside isAsciiLetter, and it keeps recursing over every child against maxStoredProperties. The callers then only test isValid(). readStateBlock still does its length and 8-byte header checks before the call, and the processor drops the BCOutsideXml include. Tests should feed the function bytes that do not parse, a wrong root tag, and a nested child holding more than maxStoredProperties properties, and expect an invalid tree each time. A well-formed tree should come back intact.